The symbol cut report (escopo "ativo") builds its period from the `de`/`ate` the page sends, even when `ate` lies after today. Operations dated in the future, which come from a wrong clock or a bad file, then land in the report. The asset and comparison views should end their periods no later than today (or tomorrow, as the last day of today), and this report should follow the same rule. Future-dated operations should count only in the whole history.

Right now `montar_recorte` passes `ate` unchanged to `filtrar_periodo` for the symbol scope. It also keeps it, as a `std::string_view`, in `ultimo_dia`, which is the last day the report holds. So any operation up to `ate` is included, including ones dated after the computer's date. I'll add a `hoje` parameter, defaulting to empty in the header so existing callers still compile. Then I'll compute the end as `ate_hoje(ate, hoje)`, the same helper the asset and comparison views use. It returns `limite_de_dia(ate)`, or the last day of today when that comes earlier, and falls back to `ate` when `hoje` is no day. That result feeds both the filter and `ultimo_dia`. Calling the shared helper keeps the three views in agreement. Clamping here by hand would duplicate the dots-to-dashes normalisation and the "tomorrow" allowance.

Because `ate_hoje` returns an owned string, `ultimo_dia` has to become a `std::string`, and the day branch copies `alvo` into it. The day scope is left unclamped. The period text still prints `data_br(ate)` as the user chose it. The validity check on `de`/`ate` stays ahead of the clamp. Callers need a look: probably whatever passes `data_de_hoje()` to the other views should do so here too. A test should give a symbol operation dated after `hoje` plus one before it, with `ate` far in the future. It should check that only the earlier one is cut, that an empty `hoje` keeps the old behaviour, and that an `ate` written with dots is still handled.